The record store keeps every beacon it is given. When several receivers hear the same pass, or one log is loaded twice, the same beacons show up repeatedly. The merge tool already treats such beacons as duplicates. The store should be able to drop these repeats by the same rule, so both places agree on what counts as the same beacon.

LogMerger has its own definition of sameness. Two beacons are the same when their bytes after the command byte are equal and their reception times lie at most the window apart, and untimed beacons are the same when their bytes are. The merge builds this with a private open-addressing BeaconIndex. Its default window is a literal of ten minutes. If the record store now gets a duplicate filter, copying that logic into it would leave two rules that can drift apart. So I'm moving the key, the index and the default window into a shared same_beacon header. LogMerger then takes kDefaultMergeWindowMillis from kDefaultDuplicateWindowMillis, and its class comment points to SameBeaconTimes instead of restating the rule.

For the merge, untimed beacons of one merge still form a single run. In the store, untimed beacons only match within the same source, which is why its untimed index is cleared on BeginSource. A test should check that the merge gives the same kept and duplicate counts as before. That includes a beacon heard exactly at the window edge, and untimed repeats across inputs.